The sources are not formatted consistently. Short `if` and `for` bodies sit on their own lines in some places and share the statement's line in others. Some declarations wrap at a narrow width even though the lines would fit the project's wider limit. Some trailing comments in the tests are out of alignment. I want every file in one uniform, tool-enforced style: short guarded statements on a single line, and wrapping only where a line really is too long. Behaviour must not change. The aim is a clean formatter run, so later reviews show only real edits.

The extraction code is written in two styles. Many guards put a short body on the next line, such as `if (!status.ok())` followed by `return status;`, or `if (progress_)` followed by the call. Other nearby lines already keep a one-line guard. The declarations of `ExtractPackages` and `ExtractAll` wrap after `progress`, both in this file and in the header, even though each fits on one line at a column limit of about 120. The test files show the same mix. Some lines run past that width, and some trailing comments in the sample file table no longer line up. The cause is probably that the formatter settings and the code have drifted apart. I'll check the project's format configuration to confirm which options the code should follow.

I'm making this a whole-file reformat, not a series of hand edits, so that a formatter run gives the same result afterwards. A hand-picked subset would leave the formatter with work to do, and every later edit would pick up unrelated noise. The settings I'm aiming for are short `if` statements and short loop bodies allowed on one line, a column limit of roughly 120, and trailing comments aligned. The test-side edits show both directions at this width. Declarations that fit get joined. The long range-for over three `LauncherStyle` values, the `make_shared` call and the large test case initialisers get broken up because they exceed the width.

Some constructs should stay split, and I need to check that they do. In `SafeRelativePath`, the guard `if (c < 0x20 || c == ':' || c == 0x7F)` keeps its `return {};` on the next line because the trailing comment would push the line past the limit. In `FolderNameOfGroup`, the dot-trimming loop keeps its body and comment below the loop header for the same reason. In `ExtractPackages`, `if (placed)` has a nested `for` as its body, so the `if` stays split while the inner loop collapses to one line. The `if (packages.empty())` block and the `if (!pending[i]->Commit())` block have braces and several statements, so they keep their structure. The `component.empty()` guard inside the `flush` lambda joins its line and keeps its comment.

Nothing here changes behaviour. Every condition, return value, message string and loop bound stays exactly as it is. That includes the commit-then-roll-back order in `ExtractPackages` and the clash detection in `CheckClashes`. The lambda returned by `ProgressCounter::Callback` still adds the byte count to `done_` before it reports. I'll read the reformatted file against the old one token by token, because a formatter only moves whitespace and I want to confirm exactly that.

The header declarations have to change together with the definitions, so the two stay textually matched and the header also comes out clean. The launcher and package tests get the same treatment. The realigned comments in the sample file list and the rewrapped case tables are whitespace-only changes as well. The other sources in the project probably need the same pass. I'll run the formatter over everything and not limit it to the files I happen to touch.

No new test is needed, because no behaviour changes. The existing suite should still pass, including the launcher layout cases, the cabinet part-number table and the package placement cases. The useful check to add is a formatting check, for example running the formatter in dry-run mode with warnings treated as errors. That would keep the inconsistency from coming back.